Reading a large contacts feed takes far more memory than it should. The client keeps the whole parsed feed alive until the next read, and one answer can hold tens of thousands of entries, each weighing several times its text once parsed. On top of that, the answer body is copied out of the transfer, and it is grown piece by piece while it downloads. Memory should stay close to the size of the feed text itself. Entry results, counts, the feed's updated text and the refusal of cut or malformed answers must stay as they are.

Today FetchFeed hands a whole TiXmlDocument to ParseFeed. When the root is "feed", ParseFeed keeps it as feed_, with root_ and an entries_ vector of element pointers into it. GetEntry points the caller's Contact at one of those elements, so every entry stays parsed for as long as the feed is held. The text also sits in response_, copied out of curl_. At peak that is the text, a copy of it, and a DOM several times larger.

I will keep only the text, moved out of curl_ through a new TakeResponse instead of copied. ParseFeed walks the text once and records a begin offset and a length for each top-level entry. GetEntry then parses just the entry asked for into the Contact, which owns the result. TinyXML has no streaming reader, and keeping the DOM while dropping the pointers saves nothing, so I walk the text by hand. I skip a BOM, the declaration, comments and a doctype to reach the root. The root must be "<feed" followed by a name end, so "<feeds>" is not a feed. ParseFeed returns 1 for a feed, 0 for text that does not parse, and -1 when the root is not a feed. ReleaseFeed becomes public and replaces response_ so that its buffer is freed too. In koCurl, I reserve the announced content length up front instead of growing the buffer in steps.

The walk has to ignore anything that only looks like an entry. That means "<entry>" inside comments, CDATA and processing instructions, and a ">" inside a quoted attribute value. An empty "<entry/>" is an entry, an entry nested inside an entry is not a second one, and "</feed >" may be followed by trailing text. A cut feed, a mismatched close tag or "</feeds>" must fail as text that does not parse. Each entry is parsed once during the walk so that bad XML is still caught, then dropped.

Other places need work as well. FetchFeed switches to taking the response, and the header loses its TiXmlElement forward declaration. Contact probably needs a way to load itself from text, which still needs a look. A test should feed such tricky bodies and pin down the result, isFeed, the count, the ids in order, the feed's updated text, and entity decoding in a title. The existing cases with a total of 30 or of 1 now expect a "cut short" message.